The lane-parallel MD5 step in the profile ID hashing loop is slower than it should be. Each of the 64 steps adds its sine constant in a way that makes the compiled code broadcast the value across all lanes before adding it. That costs an extra instruction per step in the hottest loop. The constants should be added directly from memory, with the hash output unchanged.

Today hashBlocks reads the per-step constant as kSineLanes[i] inside the 64-step loop, where kSineLanes is a namespace-scope std::array<Lanes, 64> built by a lambda. I suspect the compiler sees through that initializer to the underlying scalar sines. It then treats each kSineLanes[i] as a constant it can rematerialize: it loads a scalar immediate and broadcasts it across the lanes, rather than using the table entry as a memory operand of the vector add. I want the add to take its operand straight from memory. So I pass the table in as a pointer, const Lanes* sines, and index sines[i]. The compiler can no longer fold the values into immediates and should emit a single add with a memory source.

The arithmetic stays the same, so digests must be bit-identical. The loop still runs f + a + constant + m[g] with the same g schedule. The only caller shown in run() now passes kSineLanes.data(). If any other callers or declarations of hashBlocks exist, for example in a header or a test, they need updating too. A test should compare the lane digests with a scalar MD5 over messages of varied lengths, including multi-block ones and idle lanes, to confirm the output is unchanged. Whether the broadcast actually disappears is worth checking in the generated assembly for each PANE_LANE_TARGETS target.